The OpenGL renderer's tests check clearing, screenshots and the full-screen switch, but several pieces of drawing state have no coverage at all. Nothing pins down which triangles each cull mode drops, how each blend mode mixes with the back buffer, whether indexed draws actually use the bound index buffer, or how Present fits a back buffer of a different aspect into the window. Any of these could regress without a test noticing. I want the suite to check each of them by reading back real pixels, so that the device's behaviour on these points is fixed.

The renderer tests draw through helpers such as Draw with kColoredLayout, take a Screenshot, and check single pixels with PixelAt. The colour order is the same throughout: a Color written as {0, 0, 255, 255} reads back as 0xFFFF0000, which is red. I build each new case from these same helpers. The aim is to test what the device does, not how it does it.

For culling, the risk is that GL's idea of winding gets flipped by the y-down screen mapping. So I define "clockwise" as it looks on screen with y running down, and use one triangle with corners (0,0), (20,0), (0,20), plus the same triangle with its last two corners swapped. A small table covers CULL_NONE, and each of CULL_CLOCKWISE and CULL_COUNTERCLOCKWISE against both windings. Pixel (2,2) sits well inside the triangle, so it is either red or black. Each pass clears first, and the failure message is tagged with the mode.

For blending, I draw a quad with red at 200 and alpha 128 over a grey of 100. The expected values come from the arithmetic. BLEND_NONE gives plain 200 red and 0 blue. BLEND_ALPHA gives about 150 red and 50 blue. BLEND_ADD adds the alpha-scaled source to the back buffer, which gives 200 red and leaves blue at 100. BLEND_SUBTRACT takes the scaled source away from the back buffer, which gives 0 red and keeps blue at 100. Because 128/255 is not exactly one half, I compare channels with EXPECT_NEAR to within 1, not exact equality.

For indexed drawing, I build four corners of a 20 by 10 rectangle and six 16-bit indices forming two triangles. The vertices and indices each go into a buffer through Append and Commit, and the vertex buffer is bound to a stream. I then call DrawIndexedPrimitive with a vertex count of 4, start 0 and 2 primitives; I still need to check the interface's argument order. This also needs the index buffer header. The pixels I check cover both triangles, (10,10) and (29,19), and the ones just past the right and bottom edges, (30,19) and (29,20). That pins the half-open fill rule, and it would also catch a draw that ignored the indices.

Present is the awkward one, because Screenshot reads the offscreen back buffer, so it can never show bars. I reset the fixture's renderer and create a 160 by 60 one in the same window. Doubled into 320 by 240, that leaves 60 rows of bars above and below. After Present I bind framebuffer 0 for reading and call glReadPixels directly, so the test needs the epoxy GL header. GL rows count from the bottom, so the edges fall at rows 59/60 and 179/180, and symmetric bars make that orientation harmless. Reading the window after the swap only works because the test's offscreen surface keeps its contents. A real double-buffered window may not, and I note that in a comment.

If these expectations fail, the renderer itself needs a look: how it maps cull modes through the y flip, its blend equations, and its letterbox viewport. The tests cover only this surface; they say nothing about the fixed-function or user-vertex paths.